When gradient (pendenza) rows in a route body are out of order or crowded near the end, the gradient cursor can run past the last cell. Today the extra writes are silently dropped, so the file loads with a quietly truncated gradient profile. The reader should instead fail the read at the offending row, the way it already fails on any other out-of-range write.

Right now scrivi_pendenze writes at least one cell and then keeps going while the cursor is below fino_a. When c passes m.ultima_cella it just breaks. Each row whose cell index is above zero moves the cursor at least one cell forward, so rows out of order or bunched at the end can push it past the end, and the data is lost without any signal. memo_montagna already throws ReadFailure with an offset for a span past the cells. I want the gradient path to behave the same: throw ReadFailure, with a message that includes m.ultima_cella, instead of clamping. Clamping hides malformed input.

The failure needs a location. registra_pendenza and completa_pendenze therefore take an offset and pass it to scrivi_pendenze. In leggi_linea_testo, registra_pendenza receives the current record. The finishing completa_pendenze call has no row of its own, so I track ultima_pendenza, the record of the last gradient row, and report the failure there. It starts at Diagnosi::npos for bodies with no gradient rows. Tests should check three cases: out-of-order rows that overflow throw at that row's offset; crowded final rows that only overflow during finishing throw at the last gradient row's offset; well-formed bodies still load as before.